The CLI test fixture's forked child ignores whether redirecting its stdout and stderr into the capture files worked. A failure there goes unnoticed, and the output checks then fail in a confusing way. The child should stop with a failing status instead. Separately, nothing tests what a dry-run split prints when the audio length is an exact multiple of the piece length. That listing should be pinned down.

In the Cli fixture, the child after fork calls std::freopen twice to point stdout and stderr at the .out and .err files in the test directory, and never checks the results. If either call fails, the program under test writes somewhere unexpected. The parent then reads empty or missing captures, and the failure looks like a bug in the command rather than in the harness. The ignored return value is probably also a compiler warning, like the unchecked truncate and link calls in the other tests that now get ASSERT_EQ. I check both freopen calls in one condition and call ::_exit(127) on failure. I use _exit rather than exit because this is a forked child of the test process. It should not run atexit handlers or flush stdio buffers it inherited from the parent. 127 is the usual status for "could not get to exec". Because of short-circuiting, a failed stdout redirect skips the stderr one, which is fine since the child is exiting anyway.

I also add a case to DryRunAndItsReportsMatchTheCut. It uses a mono, 22050 Hz, 16-bit wave of 88200 zero bytes, which is exactly 2 seconds, split with --length 1s. The real split writes a bare header as its last file. The dry run must list that file too: two 1-second pieces of 44100 bytes each, then mv000003.wav from 0:00:02.000 to 0:00:02.000 with 0 bytes. I compare the whole output string so that both the count and the formatting are fixed.